Profiles that start with a UTF-8 or UTF-16 byte-order mark do not read back the way the system's own profile functions read them. Characters beyond U+FFFF turn into one '?' where the system gives two. A broken UTF-8 sequence gives one '?' per bad byte instead of one per failed sequence. A multi-byte sequence cut off by the end of the file is not handled as the system does. Values must match the system's byte for byte, because callers compare lengths and contents. The trailing empty line after the last line end should also be treated the same way on every path.

Right now `FromUtf8` classifies the lead byte, collects all the continuation bytes it expects, and only then checks the result for overlong forms, surrogates and values past U+10FFFF. On any failure it writes one '?' and moves forward a single byte. Each leftover continuation byte then fails again on its own. So "\xE4\xB8b" comes out as "??b". The system's decoding, which goes through UTF-16, gives "?b": the lead byte and the continuation bytes that were still valid when the sequence broke make a single '?'. Separately, `PushAnsi` writes one '?' for any character outside the code page. Through UTF-16, a character above U+FFFF is two units, and each one becomes a '?'. That affects both decoders, because `FromUtf16` passes a combined surrogate pair to `PushAnsi`.

For `PushAnsi`, I'll append "??" when the code point is above 0xFFFF and "?" otherwise. It still records a single lost entry at the position of the first '?'. The two places that write a malformed '?' and record `kMalformed` can share a small helper, `PushMalformed`. A lone surrogate half in UTF-16 stays one '?'.

For UTF-8, I'll decode one continuation byte at a time and check each limit as soon as the bits that decide it are known. After the second byte of a four-byte form, the value must be at least 0x10, or the form is overlong. When the next byte comes in, the value shifted so far must stay below 0x110000 >> 6. After two bytes of payload, anything below 0x20 is overlong, and anything in the 0xD800 >> 6 to 0xDFFF >> 6 range is a surrogate. At the last byte, the value must be at least 0x80. A non-continuation byte stops the sequence without being consumed, so it starts the next character. When an overlong or surrogate check fails after a byte was read, that byte stays inside the failed '?', which matches "fails where it shows"; a byte that fails the 0x110000 >> 6 check is not consumed. A switch with fallthrough on the number of continuation bytes fits this better than a loop with a minimum checked at the end, because the checks differ at each step. Setting `i = next` then covers both success and failure with one rule. An invalid lead byte has length 0, so it consumes only itself.

There is also the sequence cut off by the end of the file. If `i + length` reaches or passes the size, the system swallows everything that remains into one '?'. So I'll push one malformed '?' and stop, before looking at whether the continuation bytes are valid. A stray continuation byte has length 0, so this check never fires for it.

In the `ParsedProfile` constructor, the line loop runs while `start <= text.size()`. The callback path with no `lines` therefore still visits a trailing empty line that the `lines` path skips. Stopping at `start < text.size()` lets both paths see the same lines and removes the special condition. I need to check that `AddLine` did nothing needed with that empty last line, and that an empty text still behaves correctly. `GetProfileText` no longer returns early for a null buffer or a zero size. Probably `Lookup` now has to cover that case, and that still needs a look.

Tests should pin down several things. A BMP character outside the code page is one '?'. An emoji from either UTF-8 or UTF-16 is "??". A truncated three-byte sequence followed by an ASCII byte gives one '?' plus that byte. A surrogate encoded in UTF-8 gives two '?', one for the first two bytes and one for the stray last byte. A sequence cut at the end of the file eats the rest of the file, so "a\xF0z" reads as "a?". A C1 code point such as U+0081 maps back to its byte. The returned lengths need to count every '?'.